The paced-frame test runs on the real clock and real sleep, so it cannot check exactly how long each frame waits or how late frames get handled, and it depends on machine load and weather. Tests need to be able to observe and control the sleep the way they already control the clock.

Right now PLAT_sleep_seconds rejects non-positive or NaN durations, clamps anything above 3600 seconds, and then always does a real timespec wait. PLAT_set_clock_source lets a test swap the clock, but nothing lets it swap the sleep. So a test on a replaced clock has no way to see the waits the pacer asks for, and the clock never moves by them. That is why the paced test goes back to the real clock and relies on timing tolerances. I'll add a file-scope sleep hook, null by default, and a setter where passing nullptr restores the system sleep. This matches the way the clock override already works.

The hook has to be checked after the NaN and clamp guards, so a test sleep only ever sees positive durations of at most an hour. The header needs the new typedef and the setter declaration. The frame-loop test can then record every requested sleep and advance its own clock by that amount. It should pin down four things. The first frame does not sleep. Each later frame sleeps for the refresh period minus the frame's work time. A frame half a period late is caught up on the next frame. A frame more than a period late restarts the schedule. The real sleep, checked separately, should still use no CPU time while it waits.